The pipette's angle and the plane it moves in can only be set by editing the settings file and restarting; the running program gives no way to change them. I want a Device coordinates entry in the View menu that opens a dialog for the selected device's frame (scale, angle, plane, direction). Accepting it should take effect right away and be saved. A zero set with Zero here must survive the edit. Operators re-mount pipettes at new angles, and advance and withdraw move along whatever frame is in force, so they need this.

Today a device's frame comes from the settings file; the new test row builds it from the `framed` configuration. `Panel::setFrame` validates the frame, stores it in `coordinates_` and saves. It is also how `setZero` and `clearZero` store their change. I'm wiring a new action, `actionDeviceFrame`, to a dialog opened by `ToolWindows`. Its accepted signal feeds `Panel::setFrame`. Because that call now comes from the operator, `setFrame` should report what it applied: the device, the three scale factors, the angle and the plane. That message would be wrong for a zero change, so `setZero` and `clearZero` will write through `coordinates_.setFrame` and `save()` directly.

The dialog is built from the frame at the moment it opens, so two edge cases need care. Zero here may be pressed while it is open, and the selected device may change. On accept I therefore start from the frame now in force for the device the dialog names. I copy over only scale, angle, plane and direction, so a fresh zero is kept. Copying the whole edited frame would be simpler, but it would silently bring back a stale zero. `closeAll` must also close this dialog, and the menu-layout test needs the new action after `actionShowAlong`.

The dialog is created without a parent, so the operator-safety test has to find it among the top-level widgets, by object name and visibility. The new `frame` verb sets the angle spin box and the plane combo, then clicks OK. The row takes a zero first, then sets 90° in the plane at index 1 (the Y and Z plane) and advances 10. It pins down that the advance follows the new frame: the expected sent position is 1000 2000 2980. It also checks that the indicator still reads "zero set".